The command-line tool finds its data bank in fewer places than the desktop program. It looks for banco.ban in the working folder and then at the installed bank, and never in the program's own folder. So a tool that was moved or is run from its build can fail where the desktop program succeeds. When no bank is found, the error names only two places. Both front ends should search the same places, and the error should list every place that was checked.

Right now FindDataBank in the CLI returns the requested bank made absolute. Otherwise it checks workDir/banco.ban with symlink_status, so that a link or FIFO still counts, and then the installed path. main's InstalledBank() does its own probe of ../share/tavirelo/banco.ban beside /proc/self/exe and falls back to TAV_INSTALLED_BANK. That puts the search logic in two places, and neither matches the model's search. The model now offers a shared FindDataBank over DataBankPlaces. It looks at the working folder, the program folder, ../share/tavirelo and the installed bank, drops duplicates, and throws DataBankNotFound listing all of them. I'd rather use that than add more probing in the CLI. The CLI entry point becomes ChooseDataBank, because the new name avoids clashing with the model's FindDataBank. It handles only an explicit --bank itself and otherwise delegates. It rethrows the not-found case as an IoError with the "--bank FILE" hint appended.

To make this work, each request struct needs a ProgramDir field, and main needs to fill it from /proc/self/exe. An empty path means that place is skipped, so a failed readlink just leaves it out. RunSweep also takes an err stream now, since report and solve already print notes there. Tests should check three things. First, an explicit bank wins even when it is relative. Second, a bank beside the program is found when the working folder has none. Third, the error message names every candidate and ends with the --bank hint.